The three date boxes on the address card (birth, marriage, joining) accept only ten characters. That means nobody can type a date the way people usually write it, such as "Friday, August 15, 1947". The text gets cut off before it can be read as a date. These boxes should accept a date written out in words, store it as a real date, and then show it in the program's usual short form.

Each date entry in kCardFields has 10 in its length column. That is the size of the short form the card displays, and it is probably what limits how many characters the box accepts. A written-out date like "Wednesday, September 30, 2026" is far longer than ten characters, so it can't be typed in full. The limit was set to match the display format, not the input. I'm giving the date rows a single named length, kDateLength = 32, with a comment explaining that the box accepts the long written form but displays the ten-character one. One named value is better than three matching literals, because it states the reason once and keeps the birth, marriage and joining rows in step. Thirty-two covers the longest weekday-and-month wording with room to spare. Widening the marriage row pushes it past the line width, so it wraps. Positions and widths stay as they are.

The length alone doesn't get a long date parsed, stored and reformatted. The save path probably still needs a look to confirm it parses the written form and redisplays it short. The test should type an impossible date such as "2001-02-31" and expect the "You have not entered correct date of birth." message. Then it should replace that with "Friday, August 15, 1947", save, check that the card leaves edit mode and that the box shows platform::dateText for that day, and confirm the DtBirth column holds "1947-08-15".